When a run runs out of memory partway through making a sheet, the final catch-all error line on stderr can name the wrong cause. It seems to report whatever an earlier, unrelated call left in errno, such as "No such file or directory" from a file probe long before, instead of saying memory ran out. That misleads anyone reading the failure. The catch-all line should name what actually ended the run, here running out of memory, whatever errno held. The run should still report that no sheet was written.

The sheet generator probably has a last-resort handler that catches any exception escaping the run and prints one line. If that line is built from errno, for example with strerror(errno), then the text depends on state nobody reset. A std::bad_alloc does not set errno, so a leftover ENOENT from an earlier failed file check would be printed as the reason. I still need to look at the handler to confirm how it builds the line. The fix I have in mind is to derive the message from the exception that was caught. A bad_alloc maps to the ENOMEM text. Other exceptions can keep their own what() text or a generic line, but never the stale errno.

Resetting errno to zero at the start of the run is one option, but I reject it. It would only avoid this one stale value. A zero errno would then print "Success" or something equally wrong, and any later call could still leave a value that has nothing to do with the exception. Tying the message to the caught exception type is the only choice that stays true.

The test should exercise the real generator path without a real movie. A FakeMediaDet subclass whose get_StreamLength throws std::bad_alloc is enough, fed in through a MediaDetFactory. I keep the settings minimal: 2 by 2 cells of 16 by 16 pixels, PNG output, written into the test's work directory. Before running, I set errno to ENOENT to stand in for an old failed probe. I capture stdout and stderr and then check three things. The written flag comes back false. Stderr contains strerror(ENOMEM). Stderr does not contain strerror(ENOENT). This needs the cerrno and new headers plus the sheet generator and fake media det headers.